Running a program through the spawn helper leaves gaps for anyone driving many runs. Anything the program starts can keep running after a timeout. The program itself can outlive us if our process dies. Nothing but the timeout can stop a run. A chatty program makes us keep all of its output. Runs report nothing about their cost. Only OMP_* variables are cleaned, so the variables of GCC's and LLVM's OpenMP runtimes still leak into the child.

I want runs to end whole and never to outlive us. A run should be stoppable from a signal handler. Captured output should be boundable. Each run should report what it cost. The environment cleaning should cover the variables of every OpenMP runtime.

Today run_program starts the child with posix_spawn. When resource limits are requested it instead uses a fork path, fork_with_limits, which in the child calls setpgid, resets SIGPIPE, clears the signal mask, dup2s the three streams, applies the limits and execs. A status pipe carries errno back to the parent if the exec fails. The result can say exited, signalled or timed_out, plus wall time. The environment filter drops names that start with "OMP_" when clean_omp_env is set.

The problems have several causes. The child already gets its own group only on the fork path. A timeout, though, is described as killing the program, so what the program left running in its group can survive. Nothing ties the child's life to ours: if our process is SIGKILLed, the child lives on. The filter's prefix test misses GOMP_* and KMP_*/LIBOMP_*. Those variables steer the GCC and LLVM runtimes just as much, so the demonstrations could be skewed by whatever shell launched us.

I mean to replace both start paths with a single vfork-and-exec. posix_spawn cannot set rlimits or PR_SET_PDEATHSIG, and a separate fork path doubles the code. The child always calls setpgid and then prctl(PR_SET_PDEATHSIG, SIGKILL). Because PDEATHSIG fires when the starting thread ends, not the process, I document that run_program blocks that thread until the program ends. That way it only fires when our whole process dies. I also check getppid against the recorded parent right after the prctl, to close the race with a parent that died before it. With vfork the child shares our memory, so everything it needs goes in a plan prepared beforehand: argv, envp, the descriptors, a /dev/full marker and an errno slot. Our signal handlers would run on the parent's memory, so the child must reset dispositions to default before unblocking. Signals our process ignores stay ignored, and SIGPIPE always goes back to the default.

Ending early means SIGTERM to the whole group, then SIGKILL after kill_grace_seconds, which defaults to 0.5. When the program exits on its own, leftovers in its group are killed too. For stopping from elsewhere, I take a stop_fd, the read end of a self-pipe, and poll it alongside the outputs. I never read from it, so it stays readable: later calls return at once with started false and stopped true until the caller drains it. ok() must then also require !stopped. describe() gains "stopped after … s", and after an early end exited is false whatever the program did on SIGTERM. max_output_bytes keeps reading past the bound so the child never blocks, but drops the excess and sets output_cut. A bound of 0 means no limit. Counters come from wait4's rusage, always. Performance events are opt-in through count_events because they add cost per run, and an injectable EventSource lets tests fake them.

Edge cases: output exactly at the bound must not count as cut. The stderr bound is separate from stdout's. A program that ignores SIGTERM must still die by SIGKILL, with term_signal saying so. Callers that parse traces probably want max_output_bytes and should be checked, and the OMP filtering moves into a shared is_openmp_variable.

Tests should pin these down. Descendants in the group are gone after a timeout, a stop, or a normal exit; a test worker that forks and reports pids works for this. Killing our side must take the program with it. A readable stop_fd must stop a running program and refuse to start the next. Each stream must be cut at the bound and still drained, with exact-size output left uncut. GOMP_/KMP_/LIBOMP_ variables must be dropped while look-alike names stay.